In the board's grades list, a grade stage with no label format file looks the same as every other row. The only sign is "NO" in the file column, so it is easy to miss. Such rows should be highlighted in yellow so operators notice missing label files before a run.

The grades list helpers are plain functions with no widget. GradeFileFlag turns an empty label format file into "NO" and anything else into "Yes", and GradeRowText puts that flag in the last column. Nothing tells the view to colour a row, so a missing file shows only as text. I want one more plain helper that maps the file flag to an optional background colour: yellow, QColor(255, 255, 0), for "NO", and no value otherwise. Returning std::optional<QColor> lets the caller keep the default palette instead of painting an explicit white. Keying on the flag text rather than the raw file path matches what the row actually shows, and it keeps the rule next to GradeFileFlag.

The header needs QColor and <optional>. The widget code that fills the list probably still needs a look, so it applies the colour per row. The test should pin "NO" to exactly (255, 255, 0) and "Yes" to std::nullopt.